When a foreign-key error's statement may carry a secret, the agent's event and log line hide the statement's literals. But InnoDB's section also dumps the failing row and the parent table's closest record byte for byte, as hex and ASCII. So a password stored in the parent's row still reaches the API and the log, either readable in the asc part or as hex. Those row-dump bytes should be hidden the same way the statement's literals are, so that no password leaves the agent in any form. The rest of the section should still read as it does now.

Today `shown()` passes a section through untouched unless `MayCarrySecrets` flags it. When it does, the statement's literals are hidden inside `fkQuery` alone. The text before and after the statement, and `fkShort`, go through `core::digest::HideLiterals`. That function hides quoted parts. InnoDB's row dumps are not quoted, though. A line like "0: len 4; hex 8000002a; asc    *;;" keeps its hex and asc fields as they are. If the parent row has a password column, the bytes InnoDB prints after "the closest match we can find is record:" leave in both the event and the log line: readable in asc, and as hex in the hex field.

There is a second problem. The asc part is raw data, so it can hold a quote or a ';'. If `HideLiterals` sees a stray quote there, it can pair it with a later one and shift what counts as a literal for the rest of the section. So running `HideLiterals` alone and then patching the dumps afterwards is not enough. The dumps have to lose their bytes first, and only then should the remaining text lose its quoted parts.

I don't want to teach `HideLiterals` about InnoDB's dump syntax. It is shared digest code for SQL text, and the "N: len K; hex ...; asc ...;;" shape belongs to the InnoDB status output. So I'll put a `HideRowDumps` pass in the innodbstatus module, in its own header. A small `hideOutsideStatement` helper will apply it before `HideLiterals`. The helper replaces every use on `fkShort`, on the whole error when the statement can't be found in it, and on the before and after halves. The statement itself keeps plain `HideLiterals`, since InnoDB never writes a dump inside it. The hidden form keeps the field number and length and turns both byte fields into '<secret>': "0: len 4; hex '<secret>'; asc '<secret>';;". That way the section's shape stays readable. Sections that `MayCarrySecrets` doesn't flag are left as they are, dumps included.

For edge cases, the matcher has to find the end of the asc field by the ";;" terminator, not by the first ';', because the data itself may contain ';'. It also has to cope with asc runs that are only spaces, as in the fixture's "asc     ;;", and with fields of different lengths: the fixture has len 4, 6 and 7. It should also cover both dumps in a section, the failing row and the parent's record, and not only the first one.

In the unit test for `ASectionThatMayCarryASecretLosesItsLiterals`, the expected error already replaces the thread handle. It should now also replace each of the fixture's dump lines with its hidden form. Before replacing, it should assert that each raw line is really there, so a fixture drift can't pass silently. That needs `<utility>` for the pairs.

In the agent test, the parent table gets a password column, and a parent row (100, 'pw-in-row') is inserted before the failing login insert. That gives InnoDB a closest record to dump. The test should pin the exact hidden line after "the closest match we can find is record:\nPHYSICAL RECORD: n_fields 4; compact format; info bits 0\n". The final sweep over API bodies and the log should then look for the canary both as text, "pw-in-", and as the dump's hex of that prefix, "70772d696e2d". Looping over the two canaries as `string_view`s needs `<string_view>`. The header comment should also say that the row's bytes stay out along with the password.